The image-check observer, and the device-call observer alongside it, is one process-wide slot, so any thread's checks reach whoever registered last. A run record needs to hear only from the threads it was set up on and to be installable per thread.

Right now the image-check code keeps its observer in a process-wide std::atomic pointer named currentObserver. setImageCheckObserver stores into it, and firstUnusableImage loads it for every path it checks. Any thread that runs an image check therefore reports to the single observer that was set last, from whichever thread set it. The device-call observer works the same way. The run record is now getting a writer thread of its own, and it exposes callObserver and imageObserver so callers can attach it to particular threads. With one global slot it would also hear from threads nobody meant to record, and clearing it on one thread would clear it for every thread.

Making the pointer thread_local keeps the setter and the call sites as they are, only per thread. The atomic is then unnecessary, and I am also dropping <atomic> from the device-call file, since nothing there uses it any more. What this moves onto callers is that each thread doing checks must now set its own observer. Every place that used to set it once needs a look, because on its other threads it probably now has to be set again. A test should set an observer on one thread, run checks on another, and confirm the observer hears nothing from that other thread. It should also confirm the observer sees every checked image on its own thread, with the usable flag correct.